When the screen turns, for example from 240×320 to 320×240, open dialogs stay where they were placed at creation. A DS_CENTER dialog ends up off-centre, and other dialogs can hang off the new screen edge. After a turn, centred dialogs should be centred on the new screen and every other dialog should be kept on it. Otherwise a rotated device shows dialogs half off screen.

Today the dialog manager does its placement once, at creation. It centres DS_CENTER dialogs on the work area and pulls a dialog that would overflow back onto the screen. The existing test for that shows a far-placed dialog pinned to right 240 and bottom 320. Nothing runs that placement again when the screen size changes, so after a turn the dialogs keep their old rectangles. I want the dialog manager to react to a screen-size change, probably through whatever notification the screen-size code sends to top-level windows. The menu code appears to react to the same turn by closing its popup. On that notification a DS_CENTER dialog is recentred, and any other dialog is only nudged back onto the screen. I don't want to rerun the whole creation-time placement for every dialog. That would move a dialog the user or program had positioned, and the lighter step keeps as much of the current position as still fits.

The test pins down both cases. First it turns to 320×240. The centred 80×40-unit dialog, 222 by 57 pixels, lands at ((320−222)/2, (240−57)/2) and keeps its width. The corner dialog, already clamped to right 240, keeps its left of 240−110 because it still fits across, and only its bottom comes in to 240. Then it turns back to 240×320 and checks that the centred dialog is recentred again, so repeated turns work.